Passing a lane over a rejected probe in the multi-carver scan does more work than it needs to. Each time, it seeks the input back to the lane's block end, and it asks the carver again whether it reports progress per probe. This happens on a hot path. It should be cheaper without changing what the walk produces.

Today `ScanPass::passOver` stands in for a rejected probe. It skips the pacer by `probeWeight_`, seeks `in_` to `lane.blockEnd`, and then calls `lane.carver.progressPerProbe()` to decide whether to report progress. The seek copies what the real probe would do. It is wasted work, though, if every later use of the input's position starts with its own seek. I believe that holds, but I still need to check each reader of `in_` in this pass before I drop the seek. The progress question is a virtual call into the carver on every pass-over, and its answer shouldn't change during a walk.

`Lane` already copies `c.trigger()` once in its constructor. I'll do the same with a const `progressPerProbe` member and test that instead. I'll rewrite the comment to say why the put-back is left out, so nobody adds it back. A test should show that walks with several carvers give identical candidates and progress with and without rejected probes, including a carver that reports progress per probe and one that doesn't. It should also cover a read that follows a pass-over directly, to confirm it still lands at the right offset.